When the bulk rename program runs, it already resolves every path it is given into the single spelling the engine expects. The renamer then resolves every name a second time. When the caller has already checked the paths, the renamer should resolve only their folders, not each name again.

Today OperationRunner::Alphabetize builds a FilesRenamerAlphabetize from the paths and calls Rename, in both the plain overload and the observer overload. The renamer knows nothing about where the paths came from, so it respells every source. The rename program's ParseRenameRequest has already put each path into the one spelling, and it refuses the whole request if any path fails. The second pass is wasted work. I want a caller to be able to vouch for the paths. The renamer's constructor already takes the owner window and paths and many subclasses probably share it, so rather than add another argument I'll give FilesRenamer a small setter that records that the sources are already spelled. OperationRunner gets a public pathsSpelled field next to ownerWindow, defaulting to false. The flag has to be passed on in both Alphabetize overloads, before Rename runs.

The default matters. Callers that never set the flag must behave as they do now. The program sets pathsSpelled only after the request has been resolved. Parsing can also use one resolver object across all the paths instead of the free ResolvePath call. Folders must still be resolved even when the flag is set, so only the per-name work is skipped. A test should check that an unset runner renames exactly as before. It should also check that a spelled run gives the same result for paths that are already in the one spelling, with and without an observer.